Several effect kinds in the effect scripts (rake, flare column, falling shard, transform spark) each repeat the same hand-written switch. It builds a script for the slot, plays one particle for variant 0 and another for variant 1, and does nothing for any other variant. The repetition is noisy, and it makes adding a variant or a new two-particle effect prone to mistakes. I want these kinds to state only which particle each variant plays. Behaviour must stay exactly as it is, including doing nothing for unknown variants.

Today RunEffect117, 125, 127 and 129 each construct a Script for the slot, switch on e.a.variant, and return RunParticle for case 0 or case 1 with the matching particle, such as kRakeStreak and kRakeChip. Any other variant falls out of the switch and nothing runs. The shared code already has RunSingleParticle for kinds with one particle. Nothing covers kinds where each variant is simply one particle, so every such kind re-spells the same switch.

I'll add a sibling helper next to RunSingleParticle that takes the slot and an initializer list of particle pointers indexed by variant. It builds the Script, reads the variant, and plays the particle at that index only if the variant is from 0 up to one less than the list size. That keeps the current "other variants do nothing" rule, including negative variants, which the switch also ignored. I prefer an initializer_list of pointers to a span or an array parameter: a braced list at the call site stays a one-liner, and pointers avoid copying the particle tables. The header needs the initializer_list include and a comment in the same style as RunSingleParticle's. I'm leaving the other effects in this file alone because they do more than map a variant to a particle.

A test should check that variants 0 and 1 play the first and second particle for each converted kind. It should also check that variant 2 and a negative variant run nothing, matching the old switch.